The Antigravity launcher carries its own private setup for handing the terminal to the CLI it starts: the launcher ignores ^C and ^\ while the CLI runs, and the child stays in the terminal's foreground group and is killed if the launcher dies. Other runtime code that starts interactive programs needs exactly the same behaviour. Today that logic lives only inside this one launcher. I want one shared way to run a child in the foreground, so every launcher hands over the terminal identically and stays correct.

Right now start_cli sets up the command by hand. It inherits stdin, stdout and stderr, sets own_process_group to false so the CLI can read the terminal, and sets parent_death_signal to SIGKILL. The file also defines TerminalKeysIgnored, an RAII guard. It installs SIG_IGN for SIGINT and SIGQUIT with sigaction and restores the saved handlers in its destructor. That and the SIGKILL parent-death signal are the only reasons the file includes signal.h. None of this is specific to Antigravity. It is the general rule for running a child that owns the terminal, and another runtime file is about to need the same rule.

I'll move both pieces into a runtime foreground header. One piece is the command settings, which become a run_in_foreground(command) call made just before spawn. The other is the key-ignoring guard. Duplicating the class and the two field assignments in a second file would let the two copies drift. One example is dropping the parent-death signal in one place and leaving an orphaned CLI holding the terminal. The stdio inheritance lines can stay at the call site, since they describe this command's I/O and not the foreground contract. I still need to check that whatever code here used TerminalKeysIgnored now uses the shared guard. The guard's scope must still cover the whole wait on the child, and the old handlers must be restored afterwards. The comments explaining why there is no separate process group should travel with the helper.

For tests, behaviour should not change. The CLI should still read the terminal, ^C should reach the CLI and not kill the launcher, and killing the launcher should still take the child down. Existing launcher tests should pass as they are.